When the emulator cannot be started, both the command-line tool and the desktop program pass on only the system's bare error, for example "No such file or directory", and never say which file. Users should learn which emulator file is at fault, whether it is missing, not a file or not executable, and how to choose another one.

Today a start failure comes up as an EOSError. Its text is the system's own words and its ErrorCode, and nothing ties it to base_dir + mame_file. I want one shared function in the sequencer that builds a sentence naming that path, so the CLI and the desktop status tooltip can both put it beside the system's error. It has to be careful about blame. A missing path or a non-regular file is clearly the file's fault, but ENOENT or EACCES can also come from a missing interpreter or Wine. So I say "is not executable" only when the code is EACCES and no exec bit is set at all. Every other case falls back to "could not be started".

I use std::filesystem::status with an error_code overload so the check itself never throws. The callers, the CLI run session and TForm1::ShowingPassLog, also need to catch EOSError: the CLI throws a CliError in its place, and the desktop program rethrows it. Tests should pin down the "is missing" and "is not executable" wording with the full path, and the desktop error box text should stay the same.